Browsing client3 through the Hubmaster from an older media agent over the classic protocol gives wrong results in three ways. A directory that the agent reports without a type is not replaced by what it holds, and the listing may not reach its end. Versions over a range leave out versions backed up in the range when their files were modified before it. Version pages do not line up with the full listing, and the JSON does not name items as it should. The listing should show the directory's own items in its place, in the agent's order. Every version backed up in the range should be kept, pages should cut the whole listing cleanly, and each JSON item should carry its name and its full path.

Today the Hubmaster treats a classic agent's answer at face value. When an item comes back flagged as unknown type (kItemTypeUnknown, as the end-to-end helpers call it), it probably passes through as a bare entry such as " /d01", or its handling cuts the session short. Over a range, the worker drops versions whose modification time falls outside the range, as an older comment in the end-to-end tests says. That is wrong: the classic item's time word is the backup time, so the filter throws away versions that were backed up inside the range but whose files changed earlier. Paging over that filtered set shifts the pages. The JSON naming probably puts the whole path in "name" as well.

The wanted behaviour is that the Hubmaster resolves an unknown-type directory with a nested browse of its own. That browse's items stand where the directory stood, and the outer listing then goes on to its one end. In this world, client3's root holds /d00, the unknown /d01 and /d02. The root listing should therefore be /d00, then /d01's items, then /d02, with a count of the resolved items plus two. For versions, every version backed up in the range is kept. Its time comes from the backup time, and "name" is the last path component while "path" is the full path.

I resolve on the Hubmaster, not by asking the agent again with different flags, because an older agent is what it is and cannot be changed. The end-to-end helper that models what the caller gets (asResolved) does the same: each unknown entry is replaced by the agent's answer for its own path. The nested browse pages by itself and names items "<node>\x12<path>", so the outer code must take its items in order and still close with a single end. This has a direct effect on the existing paging check in this file. It used the root listing, and with an unknown directory at the root the second line is no longer a simple page of one. I move that check to /d00, which holds no unknown items. I first list /d00 in full and compare page 1 of size 1 to its second line.

For the edge cases, /d01 itself must not appear as a plain line, and /d00 must appear exactly once, so it is not duplicated around the splice. The range edge also matters. The start "from" is one day and three hours after the first backup, and some backup must sit exactly on it. The test expects the earliest backup time to equal "from", so the lower bound is inclusive. For a page that runs past the end, the expected slice is bounded by the listing's size, up to 120.

Other pieces have to move with this. The fixture world needs to expose the unknown-type directory, which the test takes from s->world.legacy.unknownTypeDirectory and expects to be "/d01". The end-to-end tests need their expectations changed to the backup time and to the unfiltered range. The database-level 32-bit guards and the NAS and planner fixes travel alongside, but they are separate concerns.

The new test should pin down several things. The root listing must contain every resolved line from a listing of /d01 through the Hubmaster, with nothing from /d01 as a bare entry. The order must be before, inside, after, and the item count must be right. For versions of /d00/d00/d00 from "from" to day eleven, every backupTime must be at least "from" and the earliest must equal it. Each path must sit under /d00/d00/d00/ with a name equal to its last component, and there must be more than 80 versions. Page 2 of size 40 must equal entries 80 up to the smaller of 120 and the total, compared as path@backupTime.